The tests that check hostile declared sizes run their bodies in a child process with a capped address space. Today that helper exists twice: once in the trace-file test and once, under a different name and with different AddressSanitizer handling, in the plate test support header. Each copy also carries its own sanitizer-detection macro. I want one shared copy that every hostile-size test uses, so a fix made to it applies everywhere and sanitizer builds act the same way in all of these tests.

Right now the trace-file test defines RunWithAddressLimit in dz::test. It forks, applies setrlimit(RLIMIT_AS) in the child, and returns the body's result: 100 if the body threw, 98 if setrlimit failed, and -1 if the child died. That test skips itself under DZ_ADDRESS_SANITIZER. The plate support header holds nearly the same code as RunInSmallAddressSpace. The difference is that under its own DZ_PLATE_TEST_ASAN it runs the body in-process with no limit. Both copies work out the sanitizer macro from __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer). Having two names and two macros for one idea invites drift.

I'll move the helper and one macro, DZ_TEST_ADDRESS_SANITIZER, into a shared support header. Both test sources will include it, and the per-file detection blocks and the now-unused system headers go away. The trace test will check the new macro in place of its local one. The raw-data, calibration and event-record callers switch to RunWithAddressLimit with the same 256 MiB limit. One open question: the plate callers relied on the in-process fallback under ASan, while the trace test skips instead. Unless the shared helper keeps that fallback, the plate tests would probably fail in ASan builds, so the fallback most likely needs to live in the shared version. The existing hostile-size tests are enough to confirm the behaviour in both normal and sanitizer builds.